The test DestructorGivesBackEveryEffectAndFilter deliberately keeps its effect and filter alive after Destructor, but the leak checker can still report them as leaked. They should count as still held at process exit, so leak-checked runs stay clean.

Right now the test parks the two objects in a function-local static array, kept, and silences the unused warning with (void)kept. That cast only quiets the compiler; it does not make anything read the array. Since nothing else uses it, an optimising build probably drops the array or its stores. The pointers then sit in no memory the leak checker scans, so the objects look unreachable. Releasing them is not an option: as the comment says, they would reach the EFX table of a manager that Destructor has already destroyed.

I'll store them in a namespace-scope array with external linkage, keptAfterDestructor in a velvox_test namespace. The compiler cannot prove that no other translation unit reads it, so the stores have to stay and the checker sees the objects as held. A volatile local or a compiler-specific "used" attribute would also work, but a plain global is portable and easier to read. Assigning on each run, instead of a one-time static initialiser, also records the current objects if the test is repeated. An earlier run's objects would still be dropped then, though, so that case probably still needs a look.

The test should pin down that a leak-checked run of this test reports no leak, while it still expects every filterTable entry to be null.